The test for reading the recording pop-up's window options checks a hand-written copy of those options: label, URL, title, sizes, limits, position and flags. If the page's own description of its window changes, the test keeps passing against stale values and no longer shows that the shell can read what the page actually sends. The test should take the pop-up's options from the same source the page uses and check every field it reads against them. That way the test follows the page, and any option the shell drops or misreads is caught.

Today the `WindowOptions` test builds its input from an inline JSON literal with `"label":"recording-popup"`, `"width":750`, `"height":85`, `"minWidth":700` and so on. It then checks each field of the result of `window_options` against constants repeated by hand. The input and the expected values are both copies of the pop-up's configuration. Neither is tied to what the page really asks for, so the test proves only that the parser agrees with itself.

I want the test to load the pop-up's window description from the file the page reads. I'll do it through a path the build passes in as `WEXO_POPUP_WINDOW_JSON`, and the build setup still needs a look to make sure that definition points at the page's file. That file keeps `label` next to an `options` object. The page's call carries the label inside the options, so the helper seeds an object with the label, merges the file's `options` into it with `update`, and wraps the result as `{"options": ...}`. That is the same shape `window_options` received before. I could instead copy the current file contents into the test again, but that only moves the drift problem, so reading the file is the point.

Expected values then come from the same JSON, not from literals. The strings (`label`, `url`, `title`) compare directly. The numeric fields compare against `get<double>()`, and the booleans against `get<bool>()`. I'm grouping the fields into small loops of key and value pairs, and each loop's initializer list must hold a single type. So the width and height pair sits apart from the position and limit fields, and the flags sit in their own loop. Streaming the key into each expectation keeps a failure readable, since it names the option that went wrong.

Edge cases: `options.at(key)` throws if the file lacks a key the test expects, and the test then fails loudly instead of quietly checking a default. That is what I want if the page stops sending an option. A missing or unreadable file makes `Json::parse` throw, which also surfaces as a failure, not a skip. The old literal carried `"shadow":false` without asserting it. I'm not adding a shadow check here, so whether that field is read stays a separate question.

The test should pin down that every option the shell reads from the pop-up's real call comes through with the page's value: label, URL, title, width, height, x, y, the four limits, and the `center`, `resizable`, `decorations`, `alwaysOnTop`, `skipTaskbar`, `transparent` and `dragDrop` flags. The neighbouring `RefusesSizesAndPositionsBeyondAnInt` test keeps its own synthetic input, because it checks bounds, not the page's configuration.